The evaluation pages for QSO counts, locators, DXCC and DOKs are meant to follow the station's "counts as confirmed" choice: a QSL card only, or a QSL card or LoTW. The LoTW/eQSL options area should become a general confirmations area. Its translated title, and the TQSL error message that points users to it, must match the new name in German and English.

This file is a table of UI text rows, each a German string paired with its English form, in kRows. It already holds "Als bestätigt zählt" with "nur eine QSL-Karte" and "eine QSL-Karte oder LoTW". The TQSL error message tells the user to look in the options section "(LoTW / eQSL)". The evaluation pages now read the station's confirmation choice, through Evaluation::confirmedBy and Evaluation::withConfirmations with m_station, and the QSL window gains createConfirmButtons. So the options section probably becomes a broader "Bestätigungen" page. The text table needs a row for that title, and the message has to name the section by its new label, otherwise users are sent to a heading that no longer exists.

I place the new row next to the other confirmation strings, so the table stays grouped. I change the German and English halves of the TQSL message together, because lookup probably matches on the exact German key and a mismatch would leave the English side untranslated. I still need to check where the options page and the message build their titles, so that they use these exact keys. A test should confirm that "Bestätigungen" translates to "Confirmations" and that the full TQSL message translates with the new section name.